Several source and test files are out of step with the project's formatting rules. One example is a trailing comment in the fallback message box's button table that sits in a different column from its neighbour. The files should match the formatter's output so formatting checks and future diffs stay clean.

In `fallbackBox`, the static `SDL_MessageBoxButtonData` table has two entries, and each carries a trailing comment naming its Japanese label. The "Yes" entry's comment is padded with more spaces than needed, so it does not line up with the "No" entry's comment. The shorter first line was probably padded by hand, or by a different alignment setting, instead of being padded to match the longer second line. The only fix is to take two spaces out of that padding. The button flags, the answer values, the UTF-8 byte strings and the `SDL_MessageBoxData` that uses them all stay the same, so behaviour cannot change.

I am fixing the alignment by running the formatter rather than editing the column by hand. The same pass also reflows the test sources: it wraps long `EXPECT_EQ` calls and `Case` initializers, joins short lines, and collapses a one-statement `if` onto a single line. None of these change the tests' meaning. No new test is needed. The existing suites should pass unchanged, and a later formatting check should report nothing.